PitchGuess handles its input one sample at a time, which is needlessly slow for a block that mostly just collects samples and writes zeros. It should process whole stretches at once while producing exactly the same output as now, whatever block lengths the host uses.

Right now `process` walks every sample. It pushes it into `analysisBuffer`, writes 0 to `out`, and when `fill` reaches `analysisBlock` it resets `fill`, calls `analyse()` and writes `lastNote` for that sample instead. Almost all of this is copying and zero-filling, so I can work in stretches that run to the end of the current analysis block: min(n - i, analysisBlock - fill). For each stretch I copy it in with `std::copy` when `stride` is 1. Otherwise I fill with `*x`, which I take to be the constant-input case where the stride is 0; I should check that no other stride reaches here. Then I zero the outputs. If the block has completed, I run `analyse()` and overwrite only the stretch's last output with `lastNote`. `length` is always at least 1, so `out[-1]` stays in range.

`in` and `out` may share memory, so each stretch has to be read completely before any of its outputs are written. That is what the per-sample loop does in effect. The test should render a tone that changes note, using block lengths that end before, on and after analysis boundaries. It should require the output to be identical each time and to contain plenty of notes.